A row cursor can report whether a cell is NULL, but callers have no way to learn whether a non-null cell holds an integer, a real, text or a blob. They have to guess an accessor, and the coercion rules hide the mismatch. Callers need to ask a cell's storage class before reading it.

Today Cursor offers isNull plus typed accessors: integer, real and text. According to the header comment, each accessor coerces silently: a NULL reads as 0 or "", and a text reads as the number it starts with. So code that must handle mixed columns, or tell a stored 0 from the text "0", has nothing to branch on. isNull already calls sqlite3_column_type and throws away everything except the NULL case. I mean to expose that same call in full, mapped onto a small enum of our own (null, integer, real, text, blob) declared in the header. That way callers never include sqlite3.h or compare against raw SQLITE_ constants. I could add isInteger, isText and so on beside isNull instead, but one switch-friendly query is smaller and covers blobs too.

Any unexpected code from the engine falls to null in the default branch. The storage class is only meaningful on a row that next() has just produced, like the other accessors. A test should insert one row holding an integer, a float, text, a blob and a NULL, then check that each column reports its class. It should also check that type agrees with isNull on the NULL column.